The export code (formats, row types, writers, local-time formatting) lives inside the archive layer, even though it is a separate concern. It should move to its own home so archive storage and exporting can change independently. The command line must keep accepting the same --format values and errors.

Today takeOptions parses --format into archive::ExportFormat. It maps "jsonl", "csv" and "xlsx" and rejects anything else with a message. It then refuses XLSX when no --output is given, and refuses --bom unless the format is CSV. The export types are being moved out of the archive namespace into a separate export module under the exporting namespace. That means every reference here has to follow. I keep the parsing, the messages and the checks exactly as they are and only requalify the enum. I avoid adding aliases in archive, because aliases would hide the split rather than finish it.

Other code has to move with this. The ArchiveOptions header needs to include export/export_writers.h and change its format default to exporting::ExportFormat::JsonLines. The command code needs to use exporting::RowSink, ExportRow, ExportRecords, ExportSelection, IsoLocalTime and ReplyCount. Any other callers still need a look. Tests should pin down that each of the three format strings selects the matching enum value and that an unknown value gives the same error. They should also check that XLSX without --output still fails, --bom with a non-CSV format still fails, and the default stays JSON Lines.